The PDFs we write have no document information dictionary. The trailer only points at the catalog, so readers show no title, producer or dates. The writer should be able to link an info dictionary from the trailer, and existing callers should keep working unchanged.

Today `ObjectWriter::Finish(int catalog)` writes the xref table and then a trailer holding only `/Size` and `/Root`. There is no way to add `/Info`, so a document information object the PDF backend writes would be unreachable. The backend is starting to include `<ctime>` and `<cstdlib>`, probably for creation dates and environment-driven metadata, and that needs an info dictionary. I'll add an overload `Finish(int catalog, int info)` and make the one-argument version forward with `info` set to 0. That keeps every current caller compiling. I prefer this to a default argument because the header already documents each variant separately.

The trailer gets `/Info ` plus `Ref(info)` only when `info > 0`. Object numbers start at 1, so 0 safely means "none". The `complete` check and `startxref` stay as they are. The info object must still be allocated and written through the writer, or `Finish` returns false. A test should check that `/Info n 0 R` appears right after `/Root` when given, and is absent with the one-argument form.